The window and the command-line tool quorvel-cv are supposed to agree. The same pasted text should yield the same computed fields, but nothing checks that they do. Line breaks (LF, CR LF, lone CR, Unicode line and paragraph separators), a leading byte-order mark, no-break spaces, currency signs, Chinese characters, partial numbers and stray spaces are all places where two parsers can quietly split or read numbers differently. A user who checks a GUI result against a scripted run should get identical output. We want a test that catches any divergence across these kinds of input.

Today the window tests feed input through the clipboard and Ctrl+V. Then pasteCountsThePastedLines clicks the compute button and compares ReadOuts() against hard-coded strings such as "4", "2.5", "1.291". Those tests pin the window's answers, but they say nothing about whether quorvel-cv, reading the same bytes on stdin, produces the same fields. If the two paths tokenize lines or parse numbers differently, both can pass their own tests and still disagree for a user.

I prefer a comparison test to more hard-coded expectations. Hard-coding the expected output for every tricky input would duplicate knowledge in two places, and it could still let the tool drift. Comparing the window's ReadOuts() directly with the tool's output states the real invariant: both give the same fields. I make it data-driven with a single QByteArray column. Those bytes are decoded with QString::fromUtf8 for the clipboard and written raw to the process. Keeping them as bytes matters, because the BOM and the multi-byte separators must reach the tool exactly as written. The rows cover LF, CR LF, lone CR, mixed breaks, an empty line in between, two final breaks, U+2028/U+2029, a leading BOM, a leading no-break space, "5€", Chinese "四", text like "4abc", "1,5" and "0x10", spaces inside lines, and a single value with no trailing break. Whether the clipboard keeps the BOM through setText is something I should probably check, since that would change what the window sees.

For the process side I start QProcess with QUORVEL_CV_PATH and no arguments, write the bytes, and close the write channel so the tool sees EOF. I wait up to 30000 ms, require exit code 0, and split the trimmed stdout on tabs. That assumes the tool prints one tab-separated line in the same order and format as ReadOuts(). I need to confirm that against the tool's output code. QUORVEL_CV_PATH has to be defined for the test target, probably as a compile definition pointing at the built binary. The test also has to depend on that target so the tool is built first. The file needs the QProcess include.

Edge cases: with a single value, the standard deviation may be undefined. Whatever the window shows then must match the tool's text exactly, so I want the comparison to be strict string equality. If some row fails because the two paths really do diverge, that is the point. The fix belongs in the parsing code, not in weakening the test.